Importing a CSV file currently reads the whole file into a list of records before anything is checked. A file of nothing but line breaks, or one with enormous rows, can therefore use a great deal of memory. Import should stop once a table is full and report it, and it should cap how many fields one record keeps, so that malformed or huge files cannot exhaust memory.

Today parseCsvRecords walks the text and pushes every CsvRecord into a vector, and every field into record.fields, with no bound on either. tableFromCsv then loops over that vector, takes the first record as a possible header, and skips blank records. So blank records still take memory, and every record is held even when only a table's worth of rows can ever be used. I want the parser to hand out one record at a time to a callback that can return false to stop. I'll add forEachCsvRecord for that and keep parseCsvRecords as a thin wrapper that collects into a vector, so other callers don't change. Inside a record, a small keep lambda pushes a field only while fields.size() < kMaxCsvFields. Otherwise it counts the field in droppedFields, which the importer can report. Both places that add a field go through keep, including the trailing empty field after a final separator.

Edge cases: a record that is exactly at the cap must not be counted as dropped. Stopping from the callback must return at once, without parsing the rest. The empty-text case still yields no records. tableFromCsv has to move to the callback, handling the header on the first record and stopping at maxRowsOf(shape). Tests should pin field-cap counting, early stop, and wrapper equivalence.